When a model's log file cannot be opened, because its folder does not exist or the path is itself a folder, the error the model reports does not say why the open failed. Users are left guessing. Whether the file is set with SetLogFile or with the "log_file" option, the failure should give code -1. Its text should be the usual "cannot open" catalogue message naming the file, followed by the system's reason. The option should still hold the name that was asked for.

Opening the log file already goes through catalogue message 69, which names the path. What I want is that message with its trailing line end dropped, then ": " and the reason the system gives, such as "No such file or directory" or "Is a directory". Keeping the catalogue wording and adding the reason after it matches the other text users see. A separate message would mean a second spelling of the same failure. Both routes into the log file, SetLogFile and SetStringParam("log_file", …), probably reach the same opening code, so both need to build the text the same way.

The tests should pin down three cases: a missing folder, a folder given directly, and a folder given through the option. For each they check code -1 and the exact text, the catalogue text for that path without its final line end plus ": " plus the reason. They also check that GetStringParam("log_file") still returns the path. Clearing the log file with an empty name afterwards must report no error. The C interface test mirrors this, checking that the text contains both the path and the reason.